The analyses driver (bootstrap, ipct scan, restarts, two-tensor separation) can only be reached through the command-line front end. It takes the parsed CommandLine struct and encodes the tensor choice as a bare integer (1, 2, or 0 for auto). Other callers, such as a library or API layer, should be able to run the same analyses from a plain settings description without building a command line. The tensor choice should also be a named value rather than a magic number, so that callers cannot pass a meaningless count.

Today run_analyses lives in the app layer. It takes a CommandLine, asks cl.wants_analysis() whether any extra analysis is requested, and compares cl.tensors against the integers 1 and 2. Anything else, in practice 0, maps to analyses::TensorCount::Automatic. That ties the analyses pipeline to argument parsing, and a non-CLI caller would have to fabricate a CommandLine. It also leaves the tensor choice as an int where any out-of-range value would quietly mean "automatic".

I am moving this driver into the api namespace next to the record builder. It will take an api-level Settings instead of CommandLine. Settings carries a TensorCount enum with One, Two and an automatic case, so the comparisons read cl.tensors != TensorCount::One and cl.tensors == TensorCount::Two. The same bootstrap, ipct_scan, restarts and jobs fields stay in use. The predicate moves to a free function, wants_analysis(const Settings&), with the same condition as CommandLine::wants_analysis: bootstrap > 0, an ipct scan present, restarts > 1, or tensors not One. The member stays on CommandLine for now, so the app side keeps working, but that duplicates the condition.

The app front end now has to translate CommandLine into Settings, mapping 1/2/0 onto the enum. The include paths and namespace follow the api layer. Tests should check that wants_analysis is false for default settings and true for each trigger on its own. They should also check that TensorCount::Two reaches separate_tensors as Two and the automatic value as Automatic, and that a run with no analyses leaves the record untouched.